Two test files each define their own copy of a local helper that builds the app's built-in context from empty embedded page assets and caches it in a function-local static. The duplicated copies can drift apart, and each file carries boilerplate that has nothing to do with what it tests. I want the built-in context tests and the command-grant tests to reach one shared, cached copy of the built-in record. They should keep checking exactly the same values as they do today.

Today the built-in context test file and the command-grants test file each open their anonymous namespace with an identical record() function. It builds a BuiltInContext once through build_app_context(EmbeddedPageAssets({}, {}, {}), {}) and returns a reference to the static. Every test then reads config, package, icons or authority through that reference. Because the two definitions are separate, each test file has its own copy. Nothing forces the two copies to build the context the same way.

I'll move the helper into a shared test header that both files include, and name it built_in_record() so it is not mistaken for the old file-local function. Each call site switches over. The assertions themselves stay untouched. I could instead put a gtest fixture in each file, but that keeps the duplication and changes every TEST into TEST_F for no gain. A shared function with a static keeps the cache-once behaviour: one context per program, returned by const reference.

One edge case is the test that compares package.name.data() against config.product_name->data() to prove the two strings are distinct storage. That test still reads both through the same cached object, so the comparison means the same as before. The grant tests compare pattern pointers across keys and copies, and those also rely on a single stable object. The shared helper has to return a reference, never a copy. If the header defines the function, it must be inline or live in one compiled source so it does not break the one-definition rule across test files. I'll probably check how the test target lists its sources. No new test is needed, because the existing expectations already pin the values down.